Mails the program generates itself, such as spam reports, carry a Message-ID with nothing after the digits, for example "<100405123>". Strict mail readers reject this because they expect an "@domain" part. Generated Message-IDs should be well formed, with a host part.

Today the generated-mail builder writes "Message-ID: <" plus the timestamp plus ">". That has no "@" or domain, so standards-minded parsers flag it as defective. The fix belongs in the shared builder in the smtp code rather than in each caller. I plan to append "@" and a host there: the computer name when it is a usable domain (letters, digits, hyphens and single dots, not starting with a dot or hyphen, not ending with a dot), otherwise "localhost". A fixed "localhost" would be simpler, but a real machine name makes IDs less likely to collide across machines.

Because the host depends on the machine, tests cannot hard-code it. This spam report test has to build the expected header from smtp::MessageIdHost(), so it now includes transport/smtp.h. The holiday and settings mail tests need the same adjustment. The check to keep is that the ID part stays the exact timestamp, followed by "@", the host, and ">".